When the marks window or the catalogue opens beside a main window that sits near the screen's left or top edge, or on a second monitor, it can end up partly or wholly off screen. It should always open fully on the available desktop of the main window's screen.

Today `MarksWindow::placement` puts the window's right edge on the main window's left edge, with the same top and height. It falls back to x = 0 only when fewer than `kMinVisible` (50) pixels would remain visible. That assumes the desktop starts at zero. On a second screen to the right, the fallback never applies, so the window can land on the wrong monitor. A main window at x = 50 still leaves most of the marks window hanging off the left. The top is never checked either. I could move the threshold to be relative to the screen, but a window that is partly hidden is still the problem. So I drop `kMinVisible` and pass in the screen's available geometry, then clamp to it. Left becomes the larger of the anchor position and the screen's left edge. Top is clamped the same way. Height is cut back to what fits above `screen.bottom() + 1`, since QRect's bottom is inclusive. Near an edge, the window overlaps the main window rather than leaving the screen.

Every caller needs the new argument from `window_.screen()->availableGeometry()`. That covers the marks toggle and the catalogue toggle. Docking in `WindowController::dockSideWindows` should clamp its move the same way. The tests should drop the 50-pixel rows and cover a main window near the left, a second screen offset to the right, and a main window above the top.